A few lines in the property schema tests run past the project's column limit and don't match what the formatter produces. The same drift shows up in the document drawing code. The formatting check flags these spots and creates noise in reviews. These lines should be reflowed to the configured width, with no change in behaviour and no change to what the tests assert.

This is purely a layout fix. In the kRule Place lambda, the line that picks the first control's rules (emplacing one when controls is empty) is longer than the limit. I'll break it after the assignment and keep the same expression. In TheEditorOrderMovesPropertiesAfterTheirKey, the expected vector of keys was aligned by hand, and its rows are uneven, with "expression", "parameter" and "report" pushed past the margin. I'll rewrite it in the formatter's style: open the brace, then fill even rows of column-aligned strings.

The risk is changing meaning while re-wrapping. The expected list must keep the same 27 keys in the same order, from "type" through "rules", because EXPECT_EQ compares the order editorOrder produces. I need to check the sequence word by word after reflowing, and the test should pass without changes. The drawing code gets the same treatment: re-wrap the drawControl and shrinkLines signatures and the RectItem and Font calls, and re-align the trailing comments in drawWatermark. The easiest way to avoid hand errors is to run the formatter over both files rather than editing by hand.